The GtkHooks download test is flaky. Right after the download's end is reported, it checks that the window still shows the site's root page. The web view can report abandoning the load it turned into a download after that end event, so the URL check sometimes runs too early. The test should stop failing on this timing.

The test navigates to a download URL and pumps until two events have arrived. It checks the second event's success and path and the saved file's contents, then immediately asserts that `window->url()` equals `site.url("/")`. That assumes the view has already dropped the download URL and gone back to the committed page by the time the finish event reaches us. It probably hasn't always: the view can signal giving up the provisional load after the download completes, so the URL may still read as the download target for a moment.

I'll keep the assertion but wrap it in `pump_until`, the helper the test already uses to wait for events, so the loop runs until the URL settles on the root page. I'll stream the current URL into the failure message so a real regression shows what the view ended up on. This still checks that the page stays once things settle, which is the real property. The code that follows, navigating to `/refused.txt`, is unchanged.